A rejected payment proof's status line should read "Rejected: " with nothing after it when the proof carries no reject reason or an empty one. Today it probably still puts the invisible direction-isolation marks there, as if an empty reason followed. When a reason is present, it should still be shown isolated after the label. This matters because the marks are stray, invisible content in the shown text.

The status line for a rejected proof probably always wraps the reject reason in first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069. That isolation belongs around a real reason such as "Blurred", so it shows correctly in either writing direction. When the reason is missing or empty, the wrapping probably still happens, and "Rejected: " ends in a pair of marks around nothing. My fix is to isolate only a non-empty reason. I keep the label "Rejected: " as it is rather than switching to another string when there is no reason, because the expected text in both cases without a reason is still that label. I still need to check where the status text is built, and whether the shared bidi helper should treat empty input this way for every caller.

The test is data-driven on the proof's rejectReason. There are three rows. In the first the key is left out, which an undefined QJsonValue stands for. In the second it is an empty string. In the third it is "Blurred". Each row builds a one-proof REJECTED history with longHistory, serves it on kProofs and opens the screen. It then compares the text of pay-proof-status-p-0 exactly. Only the exact comparison catches a stray mark.